The read-all reports the hysteresis and zero-reset offset it reads to the settings window through a process-wide callback. Something sets that callback and something else has to clear it, and tests have to reset it by hand. The levels should go to the program's link, which is handed the settings window's display when the link is made, so no global state remains.

Right now showReadAllLevels takes a std::function that looks up the FrmCfg. It stores a lambda in the global lnk::readAllLevelRead. readLevelsAfterRange calls that global when it is set. The ReadAllHooks for platform and channel also live behind a global installedHooks, and resetReadAllGlobals clears both. Tests call that reset or null the callback themselves, and a test that forgets leaks into the next one. I want both concerns owned by the program link instead: ReadAllHooks becomes pure virtual, and a new ReadAllLevels interface carries levelRead. The read-all asks lnk::programLinkIfMade() for levels() and readAll(). When there is no link, or no part, it falls back to platform 0 and shows no level. The fnkReadAllSettings channel display goes through programLink().readAll().

On the settings side, a ReadAllLevelsShown class implements ReadAllLevels. It keeps a plain function pointer lookup rather than std::function, so the header drops <functional> and includes link/read_all.h. Because that pointer can't capture anything, the tests hold the window in a static. The tests should pin two cases: calling levelRead directly fills txtHisu, and a full fnkReadAllSettings run over a ProgramLink built with services.levels fills txtZerori with the numText of dblZeroResetOffset.